The SQLite extension's file readers fall short of the command line. Today varnok_check is a scalar that returns one JSON blob, so every field has to be pulled out with json_extract. It can also still be reached from a stored CHECK constraint, generated column or index on SQLite 3.40, even though it is marked direct-only. The wanted behaviour:

- varnok_check gives a one-row table with a column for each field of check --json.
- A FIFO, folder or device is refused before it is opened, so a statement never hangs.
- Text arguments that contain NUL bytes are rejected instead of silently cut short.
- Names and arguments appear in messages the way the command line shows them.

Right now varnok_check is registered with sqlite3_create_function_v2 and the flags SQLITE_UTF8 | SQLITE_DIRECTONLY. It opens the path with input.open, examines the archive, and returns report::check_json as text. varnok_entries is already a virtual table. Both functions read their path with sqlite3_value_text cast to a C string, so a NUL byte inside the value cuts the path short. Their error messages paste failure.file or the raw path straight into the text, so control bytes and bytes that are not UTF-8 pass through as they are. input.open also opens whatever the name points to. A FIFO with no writer would therefore block inside the system, where sqlite3_interrupt cannot reach it.

The main flaw is in the scalar. On SQLite 3.40 a scalar marked SQLITE_DIRECTONLY can still be called from a stored CHECK constraint, generated column or index when the schema was read before the extension was loaded. I considered adding more flags to the scalar, but that cannot work: the gap is in SQLite itself. A table-valued function avoids it by its nature. No CHECK, DEFAULT, generated column or index can contain one. Calling sqlite3_vtab_config(SQLITE_VTAB_DIRECTONLY) in xConnect then keeps it out of views and triggers, whatever trusted_schema says.

A table also fits the data better than JSON does. The header now has report::kCheckFields and report::check_values, which yield typed values in field order. The virtual table can declare one column per field plus a hidden path column, and map each value kind to a result:

- kAbsent and kNull become NULL.
- kBoolean and kNumber become int64.
- kList becomes its JSON text.
- kText (the archive name) goes through report::fix_text, so the column is valid UTF-8 with U+FFFD for each bad sequence. archive_hex already carries the raw bytes for that case.

xBestIndex takes an equality constraint on the path and omits it, so SQLite does not check it again. If that constraint is present but not usable, it returns SQLITE_CONSTRAINT. With no constraint at all it still plans, and xFilter reports "no path given". The table has no xCreate, so it is eponymous only, and it can reuse entries_disconnect. The rowid is always 1.

To share code between the two readers I want a few small helpers:

- argument_text copies the whole value using sqlite3_value_bytes and refuses an embedded NUL with a message in the form "FUNCTION: WHAT 'TEXT' holds a NUL byte".
- failure_text formats "NAME: reason" with intake::shown applied to the name.
- open_archive calls files().open_regular_for_reading and then input.adopt.
- close_archive closes the Input and then the handle.

Because the Input now adopts a handle instead of owning an open, the entries Cursor has to hold that handle. It must close the handle in close(), and it gets a destructor so the handle is released on every path. varnok_date and varnok_day also pass their arguments through intake::shown. For varnok_date a NUL is simply displayed along with the rest, since that argument is already bad. For varnok_day a NUL is an error of its own.

Edge cases to watch:

- A symlink to a FIFO must be refused.
- A FIFO that replaces a regular file between the look and the open must be refused without waiting.
- A folder gives "Is a directory".
- A file that passes the open but is not an archive still ends with the not-an-archive message, with the name shown.

The platform test already covers open_regular_for_reading on FIFOs, symlinks, /dev/zero and folders. The extension's tests still need to pin down several things:

- varnok_check returns one row whose columns match check --json.
- archive_hex is NULL for a UTF-8 name.
- A call from a view or trigger fails.
- A FIFO path errors promptly.
- A path holding a NUL errors.
- A name that is not UTF-8 appears with \xHH in messages and U+FFFD in the archive column.

The header comment at the top of the file needs rewriting to match, including the usage example, which changes from json_extract to selecting sound and problems directly.